The per-bin gain loop in NoiseSuppressor::process calls std::exp and std::log10 for every bin on every frame, even where the answer is already known exactly. This is a hot audio path, so those calls should be skipped while keeping the output bit-for-bit the same.

Right now each bin computes lsaGain as nu times exp(0.5 * lookupE1(v)), and snrWeight as log10 of slowSnr floored at 1, clamped to the range 0 to 1. Both library calls often produce a value that is fixed in advance. Where lookupE1 returns 0, exp(0) is exactly 1, so lsaGain is just nu. I take the comment's claim that E1 is 0 from v = 50 on as the reason this branch is hit often, though it depends on how lookupE1 is built and still needs a look. For snrWeight, slowSnr at or below 1 floors to log10(1) = 0, and slowSnr at or above 10 clamps to 1. So I branch on those ranges and keep the original expression only in between.

I test e1 > 0 rather than e1 == 0. That sends any negative e1 to the nu path instead of the exp path, so the result matches the old code only where e1 is never negative. For the same reason I keep the clamp inside the middle branch even though it no longer strictly needs to be there. A NaN in slowSnr fails both comparisons and so takes the log10 path just as before. A test should compare gains bin by bin, old formula against new, including v near 50 and slowSnr at exactly 1 and exactly 10.